Each test fixture resets the game's globals by hand in SetUp and TearDown. Every fixture resets a different subset, so state leaks from one test into the next and results can depend on test order. Every test should start from the same clean run-start state.

Right now LegsTest clears tiles, sets MAP_WIDTH/MAP_HEIGHT to MAP_MAX_SIDE and map_startX/Y to 7.5f, calls Fresh_World_Scene, zeroes the water flags, dm_game and global_objects, and runs its local Clear_Steps. Its TearDown resets a different set, including episode = 10 and scene = 0. The other fixtures each have their own partial lists. Anything left out, such as sound flags, map_col, or the id lists in some fixtures, carries into the next test. Adding more fields to each fixture would only grow the copies. I'd rather have one shared reset in test_support that walks every subsystem's per-scene reset, the id lists, and sound and scene state, and call it at the start of SetUp and the end of TearDown.

The call has to come before Allocate_Objects. Then each fixture sets only what differs from the baseline: no_sprites = 6, episode 1, scene 5, L_OTHER. Clear_Steps may now be redundant and needs a check. The other fixtures move to the same shared reset. A test should show that running tests in a different order doesn't change the results.